When the postal database fails to load, the only thing a caller gets back is a message string. A front end that wants to react differently depends on which problem it is, for example offering to rebuild a missing or truncated main file versus reporting a corrupt data file, has to parse that text. Load failures should carry a machine-readable category alongside the human-readable message. Then callers such as the benchmarks, the clipboard converter and any future session layer can tell a missing file from an unreadable one, a too-short main file or damaged contents, without depending on wording.

Right now every failure in the directory and table checks is built as LoadStatus::failure with a message only. Here that covers read_directory refusing a file shorter than kBlockSize, status_of converting a failed Cursor, check_table_fits rejecting negative counts or block numbers or tables that run past file.length(), and check_offset rejecting offsets outside 0..limit. The message is informative, but it is the only signal, so a caller cannot branch on the kind of problem.

I'm giving failure a problem category as its first argument and making every call site supply one. A default category would let old call sites compile silently with a meaningless value. Requiring the argument forces each site to be classified, which is the point. Every failure in this file comes from data that is present but inconsistent: a short directory block, a cursor that ran off the end, a table that does not fit, an offset out of range. So all of them are LoadProblem::kFileDamaged. The cases that deserve finer categories live in open_files. There the open error becomes kFileUnreadable, an absent main file becomes kMainFileMissing, and a main file shorter than its block becomes kMainFileTooShort, because those are the situations where a user can act by rebuilding or fixing paths.

One subtlety is that read_directory's short-file check overlaps with the kMainFileTooShort check in open_files. For the main file, open_files probably runs first and reports the more specific category. For the other files, the same condition here is reported as damage, which seems right since those files are not what the build hint addresses. The wording of every message stays as it is, so logs and the benchmark's fprintf of status.error read the same.

Other call sites across the loader need the same treatment, such as the city position check in get_city3; any I miss will fail to compile, which is what I want. Tests should pin the category, not just ok(). An empty directory should give kMainFileMissing; a file one byte short of kBlockSize should give kMainFileTooShort for the main file. A table whose block times kBlockSize plus count times the record size exceeds the length should give kFileDamaged. An offset of -1 or limit+1 should give kFileDamaged, while exactly limit passes. The existing message text should be kept as an assertion too.